Some source lines in the JSON reader and the nearby server and stream code run past the project's line length limit. Examples are the literal branches for true, false and null, the ParseJSONValueBounded signature, and several one-line function bodies. The include order in the reader is also out of order. The code should be brought into line with the project's formatting rules so that the formatter's check passes and future diffs stay small. Behaviour must not change.

In the reader, the cases for 't', 'f' and 'n' each put the whole ternary on one line, and it overflows the column limit. The bounded parse definition packs maxTreeBytes and status onto one continuation line. Also, <cstdint> comes before <algorithm>, so the standard headers are not in alphabetical order. The fix is purely mechanical. I reorder the includes and break each ternary before the colon, aligned under the question mark. I give status its own line in the parameter list, matching the alignment of the opening parenthesis. I am reflowing rather than renaming helpers or restructuring the ternaries, because any semantic edit would mix logic into a formatting change and make review harder.

The same style applies to the declaration in the header and to the other files. Short function bodies move onto their own lines, switch cases put return on the next line, and long conditions and calls get wrapped. These all have to be done together, or the formatter check will keep failing. Nothing observable changes: the tokens stay the same and only whitespace and the include order move. Reordering the standard includes is harmless because each header stands on its own. Existing tests should pass unchanged, and running the formatter's check over the tree should report no differences.